An unreachable base currently surfaces only as a yes/no "unreachable" check on a connection's error. Callers and tests need one classified failure kind for a base that did not answer, the same wherever the failure appears: a direct open, a server call's answer, a failed transaction's statements and its commit. That way the message and handling stay consistent.

Today the test checks that a probe that cannot reach the server fails the open, and that `lastError().unreachable()` is true. It then asks the free function `Qub_movrela::isUnreachable(lastError())` for the same verdict. That function is the boolean test that is going away in the connection code. The failure is becoming a kind (`FailureKind::BaseUnreachable`) that both a `DbError` and a failure derived from the connection carry. Elsewhere, server-call answers and transaction commits already report `failureKind()`. So I replace the boolean check with two pins. The error's `kind()` must be `BaseUnreachable`, and `Qub_movrela::failureOf(probe).failureKind()` must agree with it.

I keep `unreachable()` and the message assertions ("DBNETLIB", "não responde") as they are. The point is that classifying the failure leaves the wording the cashier sees unchanged. Any other caller of `isUnreachable` will need to move to the kind as well.